The image format test produces a compiler warning about an ambiguous else, because an unbraced if guards a gtest assertion in the optional WebP check. The test file should compile cleanly, with no change to what the test checks.

In TheFormatsOfArtworkAndIconsAreToldFromTheirFirstBytes, the WebP expectation runs only when QImageReader::supportedImageFormats() contains "webp". That guard is a bare if with EXPECT_EQ as its body. gtest's EXPECT_* macros expand to their own if/else construct. GCC and Clang see an else that could bind to either if, so they warn about dangling or ambiguous else. The code behaves correctly, but the warning is noise, and probably breaks the build wherever warnings are errors.

The fix is to wrap the body in braces, which leaves the assertion exactly as it is. Silencing the warning with a pragma or a compiler flag would hide real cases elsewhere, and turning the check into a GTEST_SKIP would drop the unconditional checks that follow it. Those later assertions, for GIF, a non-WebP RIFF, and empty input, stay as they are. There is nothing new for the test to pin down. It should simply compile without the warning and still check WebP only when the plugin is present. It may be worth searching for other unbraced ifs that guard assertions.